The test checking that no-cache headers go out only when caches must be ignored can pass without checking anything. If neither the "ignore" nor the "default" request is found in what the test server recorded, every assertion is skipped. It should confirm that both requests arrived and match exact header lines against the recorded raw request text, so that a missing or misnamed header fails loudly.

Right now the loop walks `server_->requests()` as structured records, filters on `r.path`, and asks `r.hasHeader(...)` for the two no-cache lines. Nothing checks how many requests actually matched, so if the server records them differently or the paths never match, the test still goes green. I want to treat each recorded request as the raw HTTP text it is, probably what the test server really stores. I'll pick the two requests out by their request line, "GET /ok?ignore " or "GET /ok?default ", keeping the trailing space so a longer query can't match by prefix. Then I'll look for headers framed by CRLF on both sides, so "Cache-Control: no-cache" has to be a whole header line and not a fragment of another one.

To close the vacuous-pass hole I'll count the matching requests in `seen` and expect exactly 2 at the end. That also catches a duplicate or a missing request. `SCOPED_TRACE` takes the whole request text, so a failure shows the full headers. The explanatory comment above the hanging-transfers test goes too. I should still check that the server's `requests()` really returns strings and that the test builds as C++20, since `starts_with` needs it.